The analysis view, where every channel has its own scale and cursors, can only be opened with the Ctrl+L shortcut. Users who don't know the shortcut never find it. I want a visible, clickable way to open it from the main window's status line, with a hint that also mentions the shortcut.

Today the Form1 constructor registers a QShortcut named "analysisShortcut" for Ctrl+L and connects its activated signal to Form1::showAnalysis. Nothing on screen points at that view, so whether anyone uses it depends on whether they already know the key. The status line already sits along the main window, and statusLine_ probably accepts extra widgets through addButton. A small push button placed there costs no layout work, and it stays visible without needing a menu. I connect its clicked signal to the same showAnalysis slot, so the button and the shortcut cannot act differently.

I give the button the same font as the rest of the window (look::arial at 8.25, bold) so it matches the status line. I also set a tooltip that describes the view and names Ctrl+L, which teaches the shortcut. The button gets the object name "statusAnalysis" so a test can find it with findChild. The test should click it and check that the analysis view opens, the same way the Ctrl+L path is checked. Form1 needs the QPushButton include. I still need to confirm that addButton takes ownership of the widget, because the button is created without a parent.